When a test leaves answers or dialog scripts queued in the test hooks and the interactions they were meant for never happen, nothing reports it. The test can pass while its script silently goes unused. Leftovers should count as a failure when the hooks end, so mistaken tests get caught.

Today TestHooks holds queues of answers and dialog scripts. nextAnswer takes the next answer or falls back. Whatever remains queued when the hooks object ends is simply dropped. A script written for a dialog that never opened, or a spare message-box answer, means the test did not exercise what it claims, yet it passes. The hooks end in their destructor, so that is where leftovers must be detected. The header should say that queued entries still left at that point are a failure.

I can't call gtest from the platform layer, and throwing from a destructor is wrong. So I'll add a static setUnusedReporter taking a std::function on a std::string describing what was left. The test programs install one that raises a test failure. Without a reporter, the message goes to standard error and the process aborts, so the leftover is never silently lost. The text should name which queues still hold entries. The destructor and the test mains still need the implementation. Existing tests that over-queue, such as the dialog tests now built on Document, need checking. A test should pin down that one unused answer reaches the reporter.